Listing a crafted D88 image can make the lister read far more of the file than the listing needs. Examples are many disks whose tracks all walk one shared run of large records, or a header that claims a 2 GiB disk over a sparse hole. We want listing and cut-judging to stay within a fixed amount of reading for such images while still giving the full, correct explanation of each cut. When that amount is used up, reading should stop and report a clear, distinct error instead of going on.

Right now the "shared run" image (64 disks, disk 0 holding a run of 32 KiB records that count no sectors, every track of every disk starting in that run) is built only inside the standalone image generator, with a fixed 1024 records. A unit test cannot build it. I am moving `SharedRun` into the shared test builder so the generator and the listing tests use one definition. It takes the record count as a parameter, and the generator keeps passing 1024 with stagger 0 or 1. The listing test can then ask for `SharedRun(64, 0)`, which is big enough to matter and small enough to run quickly.

The listing test puts a budget on the image stream of 1,500,000 reads and 48 MiB. It then checks three things. First, the shared-run image lists and judges its cuts with no read error, so each track's walk over the run is done once and not repeated per track. Second, a sparse image with tracks 15 to 18 pointing at 0x10000000 inside a 0x7FFFFFFF-byte hole still explains MUS11 exactly: the walk ends at record 1, and 65536 further records were searched "no further", again with no error. Third, very small budgets, 50 reads or 16191 bytes, on the ordinary music disk leave `ReadError()` equal to `platform::ReadingBudgetSpent()`, showing that reading really stops once the budget is spent.

The budget type, the setter on the image stream, and the budget-spent error are probably new pieces in the stream and platform code. How reads and bytes are counted there still needs a look.